The fuzz harness for the video file handler never exercises the path where a rotated frame is painted onto a real picture control. When drawing DV-style frames, every call passes no target control, so the code that paints the rotated frame onto the player's window is never reached under fuzzing. The harness should drive that path the way the player does: a small window holding a pixel-scaled picture control, made once per process and reused, with the rotated frame drawn onto it. This matters because crashes or errors in that painting code currently go unfound.

Right now the shared Setup holds only the cls_VideoFile_handler and a 96 by 72 DIB_Canvas. Draw_DV loops over the frames and calls vf.Draw_Frame with a null control every time. It passes the canvas's hDC and sets the rotate flag only when f == 2. So on the second frame the handler is asked to rotate, but it has no control to paint onto. Whatever it does with a real control in that case never runs under the fuzzer. The player itself always has a picture control in its window, so the harness is missing a path the program takes.

To give the handler a real target, I need a window that owns a PictureBox. I'll declare a small form, deriving from forms::Form, that holds a single Picture1 control. Its Design moves the form to 96 by 72 pixels, expressed as 96 * 15.0 and 72 * 15.0, on the assumption that 15 twips make a pixel. The instance comes from forms::Instance, so it is made once per process, like the canvas. A reference to its picture box sits in Setup, set up by a lambda that sizes the box to match and sets ScaleMode to vbPixels, because the player's picture scales in pixels. Keeping the canvas beside the box means the heat path and the overlay keep drawing on the DIB exactly as before. I don't want to make the PictureBox the only surface, because the hDC argument and the overlay still need the canvas.

Only the rotated frame gets the box. The first frame is still drawn with no control, because that call sets up the overlay's pictures at the frame's size, as the player's overlay has them. Passing the box on every frame would change that first-frame behaviour. Draw_DV therefore takes the box as an extra parameter, and the call site in LLVMFuzzerTestOneInput passes s.box. Draw_Heat and Overlay stay untouched.

I need to include Form.h and PictureBox.h. I should check that forms::Instance and the form machinery can run headless in the fuzz build, and that Move and ScaleMode work before any message loop. Running the fuzzer on a DV input should then reach the code where Draw_Frame paints onto the control on frame 2. Repeated inputs should also run against the same reused window without trouble.